Measure values are formatted in three places that are meant to agree but are kept separately. The richness window does its own rounding and uses its own translatable dash for an undefined measure. The shared UI number text rounds to a private digit count. The CLI export writes its own dash literal. A measure should read the same in the window, the other UI views and the CLI output, with the same significant digits and the same undefined marker. That way a change of precision or marker cannot leave one view behind.

Today RichnessWindow has a private valueText that dereferences report_.*measure.value and rounds it with roundSignificant and measureSignificantDigits. For a missing value it returns tr("—"). That is why the window includes core/presentation/number_format.h. The UI's measureText does the same job but rounds with its own file-local measureDigits constant, set to 4, and returns a QStringLiteral dash. frenchMeasure on the CLI side rounds with measureSignificantDigits but hard-codes "—". So there are two digit counts and three dash spellings, one of them translatable, and nothing ties them together.

I'll give the presentation layer one undefined-measure string next to measureSignificantDigits. measureText and frenchMeasure will both use that string and that digit count. measureText converts it with QString::fromUtf8 and an explicit size, because the dash is not ASCII. RichnessWindow then drops valueText and its declaration and calls measureText(report_.*measure.value) directly in the Valeur column. The window no longer needs number_format.h. I'm keeping the marker out of tr() on purpose: a translated dash could drift from what the CLI writes. Dropping measureDigits may change the UI precision if measureSignificantDigits is not 4, which is worth a quick check against any views that relied on it. The explanation code for valueColumn still needs a look to confirm it doesn't format the value separately.

For tests, the CLI check endsOn currently expects an empty shown string whenever the JSON value is null. Now that undefined measures are written with the shared marker, it has to accept either empty or that exact marker. It still has to compare non-null values at their shown precision. A test should pin down that a null measure prints as the shared marker and nothing else.